Today `--view` only accepts a model path relative to where the program was started, so a model from the data pack cannot be named by its pack path. Skies also can't be inspected the way the game draws them. `--view` should accept either kind of path, and the viewer needs a way to show a model unlit, as skies are drawn.

Right now VarnokMain makes viewPath absolute before it chdirs into the data directory. A relative name that only exists inside the data pack turns into a path under the starting directory, so the model does not load and we exit with code 2. I want the caller's own file to win when it exists. So I check it with access(F_OK) before the chdir and make it absolute only then. Otherwise I leave it untouched, so it resolves against dataDir after the chdir. Always making it absolute, or always leaving it relative, would each break one of the two cases. If neither location has the file, the existing "does not load" message still fires.

For unlit viewing, CommandLine gets a flag and StartViewer gets a bool. StartViewer stores the bool, and ViewerScene turns RS_LIGHTING off when it is set. The usage text and the parser need the new option too. Tests should cover two cases: a pack-relative `--view` path loads, and an unlit frame renders through `--view-out`.